The file-writing helpers only offer a generic atomic write and a settings-only way to preserve an unreadable file. Upcoming domains, starting with the schedule, need the same protections. One case is replacing a document shared with another program, whose writers agree on a fixed temporary name. The other is keeping any damaged file recoverable before it is overwritten.

Today atomic_write creates its temporary beside the target from a unique pattern, then writes the text and renames it over the target. Preserving a damaged file exists only as keep_damaged_aside, a private helper in the settings code. Its log message hard-codes "settings.yaml". The schedule service now being wired into the bridge probably needs both. It has to write a file that another program also writes through an agreed temporary name, and it has to keep aside a file it cannot parse.

I am declaring atomic_write_via beside atomic_write. It takes the fixed temporary path and relies on the caller already holding lock_for on the target, so truncating that name does not race another writer in this process. I am also generalising keep_damaged_aside into a public keep_aside. It logs the file's own name, and it must never throw, because it runs just before a write that has to proceed. update_settings_at switches to keep_aside. Tests should check three things. The fixed temporary file is gone after a write. The aside copy is owner-only and named "<name>.damaged-<time>". A failing copy only logs and does not throw.